Today, a boolean between two meshes fails with BoolErrorContact whenever a vertex of one lies exactly in a face plane of the other. Boxes at whole-number coordinates, where one stands on, sits under or passes through the other's face, trigger this. The cut should still close and remove the overlap, even if it lands slightly off the requested place.

At present, when a vertex of A or B lies exactly in the plane of one of the other mesh's candidate faces, the edge ending there gets no point of its own in its mesh. The cut through that vertex cannot close, and MeshBoolean reports BoolErrorContact. The existing test even pins this failure down: B standing on A's top face. The cause is exact coplanar contact, so I detect it after ListCandidateFaces runs both ways. I check whether any candidate vertex has a plane distance of exactly 0.0 against a candidate face of the other mesh. If so, I shift B, the knife, along with its centre, and relist the candidates. The shift is a few hundredths of a unit, so it stays well beyond the weld distance. Its direction (s, 0.75s, 0.875s) lies in no axis-aligned or diagonal plane. Larger shifts are tried in turn, up to four attempts, which adds up to as much as 0.5 units along x.

Perturbing B is simpler than handling degenerate edge ends inside the intersection code, and accuracy is lost only in exactly the degenerate cases. If contact survives every attempt, BoolErrorContact still applies. I update its comment and the MeshBoolean doc to say the cut may land slightly off. The test should cover three cases: standing on the top face, under the top face inside A, and through the top face in the corner planes. Each case needs errorCode 0, a closed result, and a volume within a tolerance that allows for the shift.